The tray picture's bar has an outline that is only readable on a light taskbar. On a dark taskbar, or under a high-contrast scheme, the frame nearly vanishes, and the icon does not change when the user switches Windows between light and dark or turns high contrast on or off. The tray picture should stand out against whatever the taskbar looks like now, and update as soon as Windows announces a change. A change that leaves the taskbar as it was should not resend the icon, and a new display scaling must keep the right look.

When the main window gets WM_SETTINGCHANGE it only falls through to the WM_DISPLAYCHANGE path and calls OnDpiChanged. Nothing tells the tray icon that Windows' look has changed, so it keeps one outline colour. That colour suits a light taskbar and is too faint on a dark one or on a high-contrast background. The colours that matter are the taskbar's, not the apps'. A dark taskbar with light apps is the stock Windows setup, and it is the case that breaks. I plan to read the Personalize values SystemUsesLightTheme and AppsUseLightTheme, the high-contrast flag and COLOR_WINDOW through the platform layer as one appearance snapshot. Then I have the settings-change handler ask the tray icon to follow the taskbar before it falls through to the scaling code.

The main need is a test that proves this through the real window's message handling, not by checking some internal colour choice. I want to check what the user actually sees. So the test helper pulls the colour bitmap out of the HICON, fills a 32-bit canvas with the taskbar colour, draws the icon over it with DrawIconEx, and samples two rows in the middle column: three quarters of the way down and the very bottom row. It returns the smaller of their contrast ratios against the taskbar. It uses the palette's ContrastRatio and Rgb, so the test includes the appearance palette header. The threshold is 3.0, WCAG's minimum for graphical parts. I'm assuming those two sample points fall on the bar's frame at the 16-pixel size the fixture loads. That assumption needs to be checked against the real artwork.

The steps walk through the cases I care about. The first check is the opening state, where the fake platform reports no mode at all: the icon must be readable on a light taskbar, because a missing registry value should mean light. Then come a dark taskbar, high-contrast white, high-contrast black, and high contrast turned off on a light taskbar. Each must send exactly one tray update, and the new icon must pass the contrast check against that step's background. Under high contrast the background is the scheme's window colour, which is why the snapshot carries it.

One step changes only the apps mode while the taskbar stays dark. It must send nothing. Windows broadcasts WM_SETTINGCHANGE often and for many reasons, and each needless NIM_MODIFY causes flicker and extra shell traffic. So the tray icon should compare the look it would pick with the one it already shows, and probably keep that choice as state.

The scaling step covers a subtle trap. First it moves the taskbar to dark with an ImmersiveColorSet message, then it clears the recorded calls and sends WM_DPICHANGED with the window's current rectangle. That must send one update, and the icon must still be readable on the dark taskbar. A rebuild at the new size that fell back to the default light-taskbar picture would fail here. The scaling path therefore has to reuse the current look rather than reset it.

The fake platform needs an appearance field the test can set, and the tray-call record it already has. Cleanup matters too. The window must be destroyed before the fixture's icons are released with DestroyIcon, so that nothing still holds them. The helper must also delete the mask and colour bitmaps and the memory DC it creates, so that repeated runs don't leak GDI objects.